The find index is meant to be built on a worker thread with its own connection and then kept current through the window's saves. Today it is unclear how a window should do this. Nothing tells the window when a refresh would quietly rebuild everything on the UI thread because an import wrote to the file. The build also holds the whole collection in memory however large the file claims to be. I want a documented, tested way to keep the UI thread from ever reading the whole collection. The window should be able to ask beforehand whether a full build is needed, and the memory an index takes should be bounded.

Right now the header describes the flow in loose terms: watch on the UI thread, build on a worker, refresh before each find. It doesn't say in what order to create, watch, build and swap the object. refresh() checks data_version and the watched connection, and when another connection wrote, it does a full build right there on the calling thread. A window that calls refresh() before a find after an import therefore reads the whole collection on its UI thread, and it has no cheap way to see that coming. Reimplementing that check inside the window would tie it to the index's internals, so I'll expose the check as a const needsBuild(db). It is true when the index was never built, when db is not the watched connection, or when PRAGMA data_version differs from the stored value. That is exactly the condition refresh() uses to decide on a rebuild.

The comment on build() needs updating too. The read now goes in pieces of PieceRows rows, so saves can slip in between pieces. That is only correct if watch() ran before the read, so those saves get picked up by the next refresh(). I'll spell out that order as a short recipe in the class comment: make_unique, watch on the UI thread, build on the worker's own Database, move the result into place, refresh. For memory, the build stops taking albums or tracks once their text passes MaxUnits UTF-16 units, which is 128 MiB of each kind. Texts beyond that limit are simply not found, and the comment says so. The check runs before each row and after each piece, so the total can go slightly over the limit by at most one row's text.

The test should copy the window's sequence. It watches the windows connection, saves through it before building on the worker, then inserts a track after the build. needsBuild must be false at that point, and refresh must find the new title and track. Then a write from the worker connection must make needsBuild true, and after refresh it must be false again.